The log file's once-a-second check for a renamed or swapped file goes by its own coarse clock read, not by the time stamped on the record. The two can disagree. A freshly opened file's first record can also carry a time older than the file's name. I want each record's single clock reading to drive both its stamp and the file's checks.

Today `LogFile::begin_message` calls `do_header_file` first, and only afterwards `RecordFactsMaker::begin` reads `SimpleTime::clock().now()` and formats the stamp. Meanwhile `LogFileExt::check_named` and the open path take their second from `current_second()`, which is `SimpleTime::coarse_seconds()`. So one record touches two clocks that can land in different seconds. The record is also timed after a new file has been named. I'd rather not just call the precise clock inside `check_named`, because that is a second read that can still disagree with the stamp.

Instead I split the clock read out of `begin` into `take_time`, call it before `do_header_file`, and let `TimeStamp::format` remember the whole second it worked out. That includes times outside 1970–9999: those are cut toward zero, or give 0 where no integer holds them. `LogFile` exposes that second as `record_second()`, and `current_second()` goes away. When `do_header_file` opens a new output, it reads the time again so the first record is not older than the file's name. While I'm here, the per-record `re_open` and its echo run only when echo is on or the stream is not `open_as_is()`.

Tests should pin down two things. Under a test clock, the name check fires when the record's second changes. A new file's first stamp is not before its opening.